The encounter test fixture builds its own townsfolk, lawmen and riders by hand instead of using the ones the simulated world makes. Those hand-made peds don't match what the world produces, and the group names they get disagree with the catalogue's. The townsman gets "REL_CIVMALE" but the catalogue says "REL_CIV_MALE". Tests can pass or fail for reasons the real game wouldn't reproduce. The fixture's townsfolk, lawmen and riders should be the world's own, in the game's actual groups. A test that wants a different model or group should still be able to ask for one.

Today AddTownsman, AddTownswoman and AddLawman each fill in a SimPed by hand. That means setting the model name, hash, group and position, plus the sex for the woman and a revolver for the lawman, before calling world.AddPed. AddRider adds a Morgan horse as an animal in REL_DOMESTICATED_ANIMAL, adds a townsperson, overwrites their group and mounts them. The townsman is put in "REL_CIVMALE" and the woman in "REL_CIVFEMALE", while the ped catalogue lists townsfolk under "REL_CIV_MALE"/"REL_CIV_FEMALE". The game uses the unseparated names, so the catalogue moves to them at the same time. The animal-aggressor plug-in also gains "REL_CIVMALE" and "REL_CIVFEMALE" in its hate list.

Rather than keep the fixture in sync by hand, I'll delegate. AddTownswoman calls world.AddTownsfolk(at, false), AddLawman calls world.AddLawman(at), and AddRider calls world.AddRider with the townsfolk model and the Morgan horse. AddTownsman is the exception, since tests pass a model name the catalogue may lack. So I build the ped from World::MakePed using the catalogue's "A_M_M_ValTownfolk_01" entry, then override modelName and model. FindPedModelByName must find that entry, or the dereference breaks. AddRider's default group becomes empty, meaning "keep the townsfolk group the world assigned", and only a non-empty group overrides it. The header comment and default need updating to say so.

The Event3 test can no longer read relationships through world.Relationship on "REL_CIV_MALE". It should instead check each relationship-setting call. Each should set hatred 6 toward "MyRelGroup", and the hating groups should come in the plug-in's exact order, ending with the two new names. The wagon test should use a model the world's catalogue knows, probably "CART02".